Staging a value for the SQL output currently scans every value for an embedded NUL byte before doing anything else, even though most values (plain numbers especially) are cheap to classify and never contain one. On large loads this extra pass over every value adds up on the hot path. I want `StageCommonValue` to stay just as strict: a value with a NUL byte must still be refused and left to the general reading. The scan should simply not be paid for values whose own check already rules a NUL byte out.

Right now `StageCommonValue` opens with one combined test. It returns false when the value contains a NUL byte, equals "(null)", or matches the column's `NullIf` case-insensitively. Only then does it branch into the date, boolean, numeric, bytea and plain-quoted cases. The NUL search is a full `find('\0')` over the value, and it runs for every value on every row. That includes numbers, whose validation would reject a NUL byte anyway.

I plan to keep the cheap null-text tests up front and turn the NUL search into a lazy check that each branch calls only where it needs it. On the date path it joins the existing check for quotes and line breaks. On the boolean path a value with NUL gets no flag, so the function falls back instead of trusting `ReadBooleanWord` with it. The bytea test and the plain-quoted path at the end are combined, so anything that reaches the quoted case with a NUL byte still returns false. I considered moving the scan below the numeric branch as a single check, but the date and boolean branches come before it and need the guard too. A reusable lambda keeps each call site short.

I need to confirm that the numeric branch only produces `TKind::Bare` for text that cannot hold a NUL byte. I believe its number check guarantees that, but it still needs a look. Reordering the tests so a NUL value now hits the `NullIf` comparison first is harmless, because both outcomes return false. Tests should pin down these cases: a NUL-bearing value is refused in the date, boolean, numeric, bytea and text columns; a plain number is still staged bare; "(null)" and `NullIf` matches are still refused.